The help pages run past 80 columns. The synopsis on the main page and the usage lines for `discover` and `element readings` are single long lines. The `batch retrieve` usage breaks in the middle of its choice of cables. A command's description is printed exactly as written, so a long sentence can also spill past the edge of a normal terminal. Every help page should fit within 80 columns. Long usage lines should continue on an indented line that lines up with the others, and a bracketed group of alternatives should stay together on one line.

Some usage texts in CommandDocs are built from two literals that join into one line with no newline. The discover entry and the element readings line of the tool's synopsis work this way. Once "usage: " or the synopsis indent is added in front, these lines run well past 80 columns. Other entries already break with a newline and a continuation indent, for example the batch update synopsis and the second line of batch retrieve. So the text has an established style, and it is applied unevenly. The batch retrieve entry does break, but inside the parenthesised "--port PATH... | --all-cables | --simulate SCENARIO..." group. That splits the alternatives across two lines, which is hard to read as a choice.

For the usage strings I'll follow the existing pattern instead of adding a new rule. I'll break before the last optional bracket (`[--seconds S]`, `[--csv FILE]`) and indent the continuation by the same 20 spaces the other entries use. For batch retrieve I'll move the break so it comes before the whole alternatives group. The group then sits intact on its own line, just as it does in the synopsis. Wrapping usage lines automatically would likely split brackets at arbitrary points, so hand-placed breaks are the better choice there.

Descriptions are different. They are prose, some are long, and a fixed hand break in each one is easy to get wrong as the text changes. In HelpText I'll pass doc.Description through Wrapped with no indent and a width of 80 instead of streaming it raw. I still need to check how Wrapped treats the newlines the descriptions already contain. It should keep the author's paragraph and line breaks and only split lines that are too long, not reflow the whole text into one paragraph. Usage stays unwrapped, since its breaks are now deliberate.

A test should render the help page for every documented path, including the empty root path. It should assert that no line is longer than 80 characters. It should also check that the batch retrieve usage keeps "(--port PATH... | --all-cables | --simulate SCENARIO...)" whole on one line, and that continuation lines start with the shared indent. A description that already fits should come out unchanged, so existing pages do not shift.